Some lines in the binding test sources do not follow the project's formatter settings. One copy_file call in the test environment header runs past the column limit, and the continuation backslashes of the DOWNLOAD_BINDING_ENVIRONMENT macro are out of line. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In BindingEnvironment's setup, the copy_file call that copies each entry from ENGINE_DOUBLES_HOST_DIR into folder_ sits on one line that runs past the column limit. The macro that registers the environment through AddGlobalTestEnvironment has its first backslash set further out than the backslash on the line below it. Neither problem affects compiled output. They are layout drift that the formatter flags.

I'll let the formatter decide the layout instead of wrapping lines by hand. That gives copy_file its second argument on a continuation line and moves the macro backslashes into one aligned column. The other test file and the engine doubles source probably have the same drift, such as over-long for-range headers and export signatures wrapped at the wrong point, so I'll reformat them in the same pass. Only whitespace and line breaks change, so no new test is needed. The existing binding tests should build and pass unchanged, and the formatter check should then report nothing for these files.